The About dialog hardcodes its own version string, while the command-line tool reports its version from a different definition. The two can drift apart, so the GUI may show a different version than `vexmoor-cli`. Both should report the same version from one shared definition.

At present `AboutText()` builds the About text from `kProductLine`, the literal "\nVersion ", a file-local `kVersion` constant set to "2.2.2", a newline and `kReleaseDate`. The CLI prints `kVexmoorVersion` from `VexmoorVersion.h`. With two separate sources, every release bump needs two edits, and missing one makes the GUI and CLI disagree. I want one constant, `vexmoor::base::kVersion` in `base/Version.h`, that both front ends include. I am not moving the CLI header into the GUI, because that would tie the UI to CLI code. I drop the local `kVersion` so nobody keeps using it by mistake, and I reflow the concatenation around the qualified name.

The text format stays the same: product line, "Version " plus the version, then the release date. `kReleaseDate` remains local to this file. I still need to check that the shared constant is a plain narrow `const char*` so that `QLatin1String` accepts it. I also need to make sure the build exposes `base/` to the UI target. A test should check that `AboutText()` contains `vexmoor::base::kVersion` on its "Version" line. It should also check that the CLI's `Version` command prints the same string.